The simulated board writes its trace, plot and report only when the process ends in an orderly way, by returning from main or calling exit. When a run is stopped by a signal, for example Ctrl-C during a long run or a kill from a test harness, the plot and report are never written and the trace can be cut off partway through a line. I want these records to be complete whenever the process ends. When a signal ends the run, the records should cover the motion up to the last operation and be clearly marked as interrupted. A failed write should still be reported on standard error.

Today the constructor of SimulatedBoard reads BOARD_TRACE, BOARD_PLOT, BOARD_REPORT and BOARD_FAST and opens the plot and report with fopen. The trace lives behind a unique_ptr to a TraceWriter, and the plot and report are stdio FILE pointers that the destructor fills and closes. The board is reached through theBoard(), which is probably a function-local static, so everything hangs on static destruction at exit. A signal's default action skips that entirely. The buffered trace is lost past its last flush and the plot and report are never written. None of this machinery can run inside a handler, because fopen, fprintf and unique_ptr teardown are not async-signal-safe.

So finishing has to be something a signal handler can call. I'll add finishRecords(bool interrupted) and make it async-signal-safe. It finishes the trace up to the last operation and writes the plot and report of the motion so far, marked as interrupted when asked. Only the first call writes, and it returns false when a record lost something, after saying so on stderr. That rules out stdio for the records. Each record becomes a RecordFile on a raw fd with a name ("plot", "report"), and a RecordText formats numbers and errno text by hand so that printf is never needed. The trace keeps whole lines in its own buffer and exposes its RecordFile, so a signal never leaves half a line. I considered flushing on every line instead, but that would make traces of millions of lines costly, which the trace writer's comment says must stay cheap.

A handler running mid-operation could also see the trace and the motion model disagree. So set, clear and wait each wrap the trace update and the model update between process::beginUninterruptible and endUninterruptible, and a pending signal is acted on only afterwards. These operations move inline into the header, since they run constantly. The sleep in wait stays outside the bracket so a long delay doesn't hold off an interrupt. A fast run with no trace and a zero wait skips the bracket entirely. The orderly end goes through the same bracket, so a signal that arrives while the records are being written waits until they are complete and then ends the process as it would have.

To keep handlers away from lazy initialisation, theBoard becomes a constinit global with a constexpr default constructor. Reading the environment and opening the records move to the first open(). That is also where the atFinish and onEndingSignal hooks get registered, and only if some record actually opened. The destructor still calls finishRecords(false) as a fallback. RecordFile::open receives the records opened before it, so that two settings naming the same target are caught when the run starts. Callers of theBoard() need to change to the variable. Open questions for me: what the preview writers' new signature should be, given that writeRecord passes RecordText, the motion and the interrupted flag; and where the ending_signals and process_end pieces live.

Tests should pin down the hand-made formatting against printf, including rounding, negatives that round to zero, NaN, huge values and INT64 extremes. They should also cover errno texts and trace lines. For record files, a file should reach its target only when complete, and never over a file that is held open or over another record's target, including through links. When a write fails, the message on standard error should be exactly as expected. Finally, I'd like an end-to-end check that sends a signal mid-run and finds complete, interrupted-marked records.